The polled-input test file reaches past the public polled-input API into the internal `PolledInputState` header so it can test clearing the character ring. Drop that internal-state test so this file depends only on the public header and the fake driver.

Right now this file includes `polled_input_state.h` for one reason. The test `ClearKeysEmptiesTheCharacterRing` builds a `PolledInputState` directly, records a `KeyChar`, calls `ClearKeys`, and checks that `TakeChar` returns 0 and then 2 after a fresh record. Every other test here goes through `<corvax/system/polled_input.h>`, broadcasts events through `fake_driver.h`, and reads results with calls like `KeyHitCount`. That one test ties the suite to an internal class layout, so a refactor of the state class would break a test file that is otherwise about public behaviour.

I'll remove the test and the include together, so nothing left in the file refers to the internal header. The source-filter test and its `StopPolledInput` call stay as they are. Once this test is gone, nothing in this file checks that clearing the ring empties it. I still need to check whether that behaviour is pinned elsewhere, and whether it should be checked through the public API instead.